The program takes too long to show its first frame at startup. Before anything appears, it installs every bundled font, builds the whole main window, and creates the sound system. The benchmark's target for program start against a minimal window is tighter now, at most 1.25 times. The start screen should paint sooner. The finished window and working sound must stay exactly as they are today.

Today StartKvarnel calls fonts::InstallBundled before everything but mem::ReturnLargeBlocksToTheSystem. It then constructs TMainForm with everything built in the constructor. It also calls MakeSoundSystem and SetSpeech before window.show(). None of this is needed to paint the start screen, yet all of it sits in front of the first frame. Fonts can be registered lazily, when a widget first asks for one, so the upfront install call and its include go away. The window side is changing to take a start order. With FirstFrameFirst, it builds only what the first frame shows. After painting, it builds the hidden working widgets, the game-type choosers and the rules pages, then starts loading. It also offers AfterFirstFrame for steps to run in that gap.

Sound reads window.Context.Settings and shows boxes through dialogs. It must be made after dialogs is rebound to the window, and before loading makes games playable, because StartPanelShowExecute and speech are used by the games. AfterFirstFrame runs the step after the rest is built and before loading, which fits that order. So sound becomes a unique_ptr set inside a lambda that captures by reference; the locals outlive App.exec, so this is fine. The step runs at once if the frame was already painted, so a BeforeShow that forces painting still works. Tests and benchmarks keep AllAtOnce. The startup benchmark should check the new ratio, and a test should confirm that speech is set once the first frame is done.